The ID/password settings dialog names its "save ID and password" checkbox member after the legacy control name `Check1`, and tests reach it through a `Check1()` accessor. The name says nothing about what the box does, which makes the dialog and its tests hard to read next to forms that already use descriptive names. Rename the member and accessor to describe the save switch. Keep the widget's object name, geometry, caption and behaviour exactly as they are. The dialog should also pick up the twips geometry helpers from their new home under core.

Today `IdPassForm` stores the checkbox in `check1_`, and tests call `Check1()` on it. `Load()` clears it, which keeps the save switch off on every open. `Confirm()` passes its state to `ApplyIdPass` to decide whether the ID and password persist. The widget is built with `TwipsRect(420, 1020, 255, 255)` next to the "IDパスワードを保存する" label. The problem is naming only. Other forms, like the friend form, are moving from numbered legacy names such as `text4_` to descriptive ones, and this form should follow.

I'm renaming the member to `saveCheck_` and the accessor to `SaveCheck()`. I'm deliberately keeping the Qt object name `Check1`. It is a runtime identifier that `findChild` lookups or other code may still depend on, so changing it would widen the change beyond readability. The geometry, the caption and the unchecked-on-load behaviour stay identical.

The Twips header now lives at `core/geometry/Twips.h` instead of `app/Twips.h`, so the include changes with it. The header that declares the member and accessor has to change too. I also need to check for any remaining callers of `Check1()`.

The settings dialog tests need to use `SaveCheck()` everywhere. They should still pin down the same things. The box is unchecked when the dialog opens and again on reopen after a save. It sits at its twips rectangle. Checking it and pressing OK writes the account values. Cancel or a refused field saves nothing even with the box checked.